The fuzz regression test that replays found inputs in a forked child has two problems. When a decoder lets an exception escape, such as a failed allocation, the child dies through terminate. That looks like any other crash instead of being reported as a finding that escaped the harness. The test also writes a recording file to a temporary directory just to cut out an overlay block, and it keeps its own byte-patching helpers. The test should separate escaped exceptions from crashes, build its inputs in memory with the shared test helpers, and check the same cases as before.

Today `RunInChild` forks. The child lowers its address-space limit where that is supported, calls the exercise on the input bytes and leaves with `_exit(0)`. The parent waits and returns a small `TOutcome` struct holding the wait status and how much its own resident memory grew. The test then expects a normal exit with code 0 and growth under 256 MB. If the exercise throws, the exception leaves the child's entry point uncaught and the process ends abnormally. The report then shows only a raw status that cannot be told apart from a real crash. An exception escaping the fuzz entry point is a finding in itself, and under the lowered memory limit `std::bad_alloc` is the likely one. So I want the child to catch everything around the exercise and leave with its own exit code, 3. The parent's check stays as it is and still fails, but the status it prints now shows an exit with code 3 rather than an abnormal end.

The `TOutcome` struct only carries two values back. A `std::pair<int, long>` with a comment naming both parts is enough. A structured binding at the call site keeps the names `status` and `growthMb` readable in the expectations and messages.

`OverlayBlock` creates a `TTempDir`, calls `WriteRecordingFile` with an 8 x 8 content and the overlay, reads the file back and slices the bytes from `OverlayOffset` to `OverlayTrailerOffset`. Only the overlay bytes matter, so a disk round trip is wasted work. It also drags the temp-dir support into a test that forks. Instead I drive `TScreenRecorderFileWriter` on a `TMemoryStream`, 8 by 8, and call `Finish` with an empty first argument and the same overlay. The returned layout's offsets slice the stream's memory directly. I still need to confirm that the layout offsets from `Finish` mean the same thing as those `WriteRecordingFile` returned. I also need to confirm that writing no pictures still puts the overlay block where the layout says.

The two local helpers can go. `PatchInt32` overwrites four bytes with `memcpy`, which is what the shared `Patched` helper probably does, returning a patched copy. With it, the bitmap's `biWidth` at 18 and `biHeight` at 22 become 100000 in one expression. `JpegClaiming` scanned for the FF C0 marker and wrote the height and width big-endian at offsets 5 and 7 past it. I find the marker with `std::ranges::search` against `Bytes("\xFF\xC0")` and patch one 32-bit value, `0x60EA60EA`, at `sof + 5`. That relies on `Patched` writing the value in native little-endian order, which puts the bytes EA 60 EA 60 there. That is 60000 for both height and width, the same claim as before. A comment in the test states the byte layout so the constant isn't a puzzle. Both dimensions being equal makes the word symmetric, which helps. One edge: the old loop quietly did nothing if no marker was found. The search would then return the end, and `sof + 5` would run past the buffer. The JPEG comes from our own `JpegFileOf`, so the marker should always be there. Afterwards `<cstring>` and the temp-dir header are no longer needed.

The other `ExerciseGif`, `ExerciseBitmap` and `ExerciseOverlay` inputs are unchanged. So are the empty and single-0xFF inputs run through every exercise, and the per-case loop.

For the test itself, the contract stays the same: every found input ends with exit status 0 and under 256 MB of growth in the child. The new exit code only affects how a failure reads. To verify, I should confirm that the JPEG bytes at the marker match what `JpegClaiming` produced. I should also check that the overlay slice is non-empty and identical to the one taken from the file.